A refusal's focus, meaning which control or record column an error points at, is carried as a bare column-name string today. That string cannot say whether it names a CSV column or a control on the male or female panel, and it cannot be round-tripped cleanly when the ranking stores refusals. Refusals should carry a typed focus that is either a record field or a panel control, or nothing at all. The tests must follow, and the thread-agreement test should stay fast.

At present a FormFailure's Control is a string. The birth-entry reader passes column names like "BirthDate" into Refusal, and the test source builds its unreadable row with an empty string for "no focus". I am changing that field to an optional typed focus, which holds either a RecordField or a panel control with a side. That way the ranking code can pack a focus into one word and unpack it again, and callers can tell "no focus" apart from "some column". Because of this, the Refusals test can no longer compare Control against the expected column text directly. It first has to assert that a focus exists and that it holds a RecordField. Then it maps that field through kBirthEntryColumns and compares the resulting name with c.control, and the message stays as the trace. The MemorySource failure row uses std::nullopt in place of the empty string.

Separately, the ThreadsGiveTheSameOutputAsOne test ranks 5000 rows for both roles. With the Manglik reading on, every person gets a precise-ephemeris chart that costs milliseconds, and that adds up to roughly 20000 charts. The test is about the threads agreeing on the Moons and on the order, so I turn Manglik off in the shared options. Both the one-thread and the four-thread runs then compare like for like.